Loading a description record that has an "Animators" entry destroys the current animators while the attached panel may still hold rows that refer to them. The panel should drop those rows before the old animators go, then show the new list, so a reload never leaves rows pointing at freed animators.

Right now `loadDescriptionDictionary` detaches each old animator's target and then calls `animators_.clear()`. That destroys the animators at once. The panel's rows probably hold raw pointers to them, and nothing refreshes the panel until `updateInterface()` runs at the end, after the new list is built. In between, the panel can end up working with animators that no longer exist.

I'll move the old animators into a local `replaced` vector that lives until the end of the enclosing block, and clear `animators_`. If `panel_` is set, I call `updateAnimatorItems()` while `replaced` is still alive, so the panel lets go of those rows. After the new records are loaded I call it again, so the panel shows the new list. Calling `updateInterface()` earlier would be a bigger step than needed; it probably does more than rebuild rows, and that still needs a look.

The edge cases are:
- With no panel, both calls are skipped.
- If the "Animators" value is not an array, the list simply ends up empty.
- Records whose target cannot be found are still dropped.

The header comment should state the new ordering. A test should load a record with "Animators" while a panel shows rows for existing animators. It should check that the panel rebuilds while the old animators are still valid, and that its rows then match the newly loaded animators.